When a file is replaced, a symbolic link already sitting at the temporary name, whether left over or planted in a deployment or installation, gets written through. The file it points at is overwritten. Replacing must leave that file untouched and produce a real file at the target.

Today the write step opens the temporary path with a plain fopen in "wb" mode. That follows any link at that name and truncates whatever it points to. The rename afterwards then moves the link itself onto the target, so the target also ends up as a link. Checking for a link before opening would still leave a gap between the check and the open. I would rather remove whatever is at the name first and then create it exclusively, with O_CREAT|O_EXCL, and the Windows branch needs the same treatment. If something reappears, or unlink cannot remove it (a directory, say), creation fails under the Create step. A directory should be reported as such rather than as a bare "exists".

The unit test should place a link at the temporary name for the target, pointing at another file, and then replace the target. It should then check four things: the other file keeps its contents, the target holds the new contents, the target is not a link, and nothing is left at the temporary name. It should skip where links cannot be made. The server's cache file "Update.db" probably goes through the same path and needs a matching test.